Term equality signals "can't decide yet" (a free variable on either side, or a comparison that would need a binding) with a bare 2, both when returning and when checking a pair's result. Nothing in the code says what 2 means, and it sits beside named results like ok and echec. It should use the project's named undecided result, with no change in behaviour, so readers and callers compare against a name.

qel_egalite_termes returns 2 whenever it can't decide. That covers a free a, a free b facing a number or a list, and a qel_compare_ref that succeeds only by needing a binding. egalite_parties walks the parts pairwise and tests each result against 2. If a pair is undecided it records that and keeps going; failures and errors return at once, and a fully matched pair continues. The literal works only because it happens to equal the undecided enumerator of qel_res. Nothing ties the two together, and the rest of the code is moving away from magic numbers toward named slots and states. So I'll use qel_res_indecis everywhere the literal stands for that meaning.

This should change nothing, but only if qel_res_indecis really has the value 2. I still need to check the enum and any caller that tests for 2 directly. The early-return order in egalite_parties must stay exactly as it is. A test should pin down that a free term, a number or list against a free term, and a list with a free element all yield qel_res_indecis. It should also check that a list with an undecided pair and then a mismatching pair still yields qel_res_echec.